If the parameter file names the fit save file "FN2", or a path that leads to it such as "./FN2", and the run is due to write that file, the save is lost without a word because the scratch file of that name is deleted at the end of the run. Such a run should stop with a clear error that names the clash. A run that restores from that name, or writes no save file, should still succeed.

Today nothing compares the save file name in TEXTS.SAVEFILE with the scratch file "FN2". A fitted run that writes its save under that name probably loses it when the scratch file is removed. The clash only matters when gridding is on (MAPOPT.IGRID nonzero) and the run writes rather than restores (d.ISAVE == 0). So I return early otherwise, and the restore case stays allowed. Comparing the trimmed strings alone would miss "./FN2" and links. Instead I resolve both names to absolute form with fs::weakly_canonical, which works for paths that don't exist yet, and use error_code overloads so that a resolution failure skips the check rather than crashing. On a match I throw Failure with ERR_SAME_FILE and a message mentioning "deleted with the scratch file". The check has to run before anything is written. Where the caller invokes it, and what status ERR_SAME_FILE maps to, still need a look.

The test should cover both "FN2" and "./FN2" in the writing mode and expect exit status 16, the message text, and no FN2 file left behind. It should also run the restore mode (ISAVE 2) with 'FN2' and expect status 0.